Exporting a file whose size is an exact multiple of the chunk size costs one extra read request at the end, which only returns nothing. That is a wasted round trip per export. Such files should finish in exactly size ÷ chunk reads, with progress reported after each.

In `plan()`, each request is `chunk` bytes, except that when the remaining listed size `rest` is strictly less than `chunk`, it asks for `rest + 1`. The extra byte lets a short reply prove end of file. When `rest` equals `chunk`, the strict comparison sends a plain `chunk` request instead. The full reply that comes back proves nothing. Once `planned` reaches `expectedSize` and nothing is in flight, the fallback `request(chunk)` fires one more read just to see a short (empty) answer. Making the comparison `rest <= chunk` folds the final exact chunk into a `rest + 1` request. The short reply then ends the export. I prefer this to special-casing the fallback, because it keeps the single "ask one past the end" rule.

A file larger than listed still gets a full `rest + 1` reply and probably keeps reading through the fallback. The existing larger-than-listed test should guard that. The new test serves 9,000 bytes with 3,000-byte chunks. It checks the content, that the peer sees exactly three requests, and that progress reads 3000, 6000, 9000.